Several places remove one pointer from a vector by hand, each in its own way. Some search from the end and skip erasing when nothing matches. The XML item Detach methods search from the front and erase whatever find returns, even when nothing matched. Removal should behave the same everywhere: fast when the newest element goes first, and harmless when the element is missing.

Right now TComponent::Remove runs a reverse std::find over FLinks->Components. It erases through std::next(found).base() only when a match turns up, and it repeats the same steps for FreeListeners. TfrxComponent::WriteParent and TfrxGlobalDataSetList::Remove carry the same steps. The comments explain why the search starts at the end: trees and reports are mostly freed newest-first, so the match comes up at once and tearing down a large tree stays linear. The two XML Detach methods go the other way. They search from the front and erase without a check, so an item missing from FItems would mean erasing end(). That is undefined.

I am putting one helper in base/vectorutils.h that erases the last occurrence if there is one and does nothing otherwise. Each site then becomes a single call plus the include. Searching from the back fits the common freeing order at every site. It also gives the XML code the missing check. If an item were somehow listed twice there, the last copy would go rather than the first. Items are probably listed once, so that should not matter. Tests should check four things: removal from the end and from the middle keeps the order of the other elements, a missing value leaves the vector unchanged, and with duplicates only the last one is removed.